Replaying a backend capture breaks when a sublayer references shaders, such as filters or gradients. The rebuilt sublayer entries point at shaders the replay never supplies, and nothing in the rebuilt buffer keeps those shaders alive once the replay's own tables are gone. Replayed captures should resolve sublayer shaders, and typefaces as well, and keep them valid for the buffer's whole life.

The constructor copies the image ids, image sizes and text tables from the replay into m_Tables. It leaves out Shaders and Typefaces, so the sublayer step that reads m_Tables.Shaders through the indices stored at B::SublayerShaders probably reads a table that was never filled. I plan to wire Shaders and ShaderCount from replay.Shaders, and Typefaces and TypefaceCount from replay.Typefaces.Ids, next to the other tables. Even with the pointers resolved, SublayerEntry::Shaders holds raw pointers. The parent captured buffer has to own a reference, or the shaders can disappear while the buffer still draws through them.

So for each sublayer shader I take an AddRef and push the shader into the parent's held-shader list through CapturedBufferAccess::Shaders, which needs the Shader header. I reserve room for all ShaderCount entries before the loop, and if that fails I return OutOfMemory(). That way an allocation failure never leaves some shaders AddRef'd but unrecorded, and PushBack inside the loop cannot fail. I still need to check that the captured buffer releases its held shaders when it is destroyed, otherwise this leaks. A test should replay a capture whose sublayer carries a shader, drop the replay, and confirm the buffer still renders and that the shader reference counts balance out after teardown.